The page gallery only renders activity pages from hand-assembled puzzle state, so it never shows what a layout produced by the real puzzle builder looks like. I want gallery pages built from an actual generated layout: crossword in student and teacher form, and kriss-kross variants, so regressions in real output become visible.

Right now Pages() returns entries like crossword_student and crossword_long_list whose setup lambdas poke globals directly, for example adding across entries with test::AddAcrossEntries and setting CWPClueCol. That exercises the page renderer, but every placement and clue list is synthetic. I want a few pages whose state comes from running the layout builder on a fixed animal word list, through a helper in a new built_layout_fixture header that takes the activity kind. That header and its BuildAnimalLayout function still need to be written.

I'll add a small factory lambda, built(activity, form), that returns a setup closure. The closure builds the layout and then sets WhichForm, so student (1) and teacher (2) pages differ only in form. The new pages are named built_crossword_student, built_crossword_teacher, built_krisskross_first_letter and built_krisskross_clues_teacher, and I'll put them ahead of the existing entries, which I leave alone. The builder output has to be deterministic, so the helper should probably fix any seed or reset global state first. A test should check that each built page renders the same way every time.